The service needs to fetch documents that may legitimately be absent from the CDN, such as a rollout halt document that exists only while a release is halted. Today the raw download helper only reports success or failure, so a caller cannot tell "the server says this document does not exist" apart from a network error, a refused size, or some other bad status. We want a way to download such a document that reports three outcomes: received, missing (a 404), or failed. Callers can then treat absence as normal and real failures as failures.

Right now `DownloadRawToString` opens the request through `OpenRequest`. With `only200` it passes a failure string, and `OpenRequest` rejects any status other than 200. The status value itself is a local inside `OpenRequest` and never reaches the caller. All the caller gets back is a bool. Every failure looks the same: a WinINet call failing, a non-200 answer, a body longer than its Content-Length. A halt document fetched optionally has to treat 404 as "no halt". Every other failure has to stay a failure, because the kept halt state depends on it.

The least invasive route is an optional `DWORD*` out-parameter on `OpenRequest`, defaulting to null. It is filled right after the status query succeeds and before the 200 check, so a 404 is recorded even though the function still returns false. I'll move the existing body of `DownloadRawToString` into an anonymous-namespace `DownloadRaw` that takes the status pointer and forwards it. `DownloadRawToString` keeps its signature by passing null. The new `DownloadOptionalToString` calls it with `only200` set and a status that starts at 0. It returns Missing only when the status came back as 404. Any failure before the status query leaves the status at 0, so it comes out as Failed, which is right. A 200 with a truncated or oversized body also comes out as Failed, not Missing. I prefer this to parsing the failure string or adding a second status-query path, because the status is already read once.

The header needs the enum and the declaration. The CDN document layer probably builds `FetchOptional` on top of this. Tests should cover a 404 returning Missing, a 500 returning Failed, an unreachable host returning Failed, and a 200 with the full body returning Received with `out` filled. `DownloadRawToString` should also behave exactly as before.